On a first launch with no saved placement, the main window opens at 3/4 of the screen. That is narrower than the photo list's columns at their usual widths, so the rightmost columns are cut off and the user has to scroll or resize. The first window should show every column of the list.

Today restorePlacement, when none of the stored placement keys exist, sizes the window to 3/4 of the available screen, capped by kLargestFirstSize, and centres it. Its comment still claims this is large enough for every column, but the columns together come to about 1260 px, so on most screens the list overflows. Making the window wider would break the 3/4 rule and the cap. Instead, I narrow every column in proportion so the total fits the list's viewport, and keep each at least the header's minimumSectionSize. I leave stored placements alone. The viewport width is only right after layout, and restorePlacement can run before the window is visible. So I defer the work: if the window is visible, I fit now through a zero-delay QTimer. Otherwise I set a flag that a new showEvent override consumes. The fit does nothing if the room is zero or the columns already fit.

The header declaration needs the showEvent override, a fitColumnsToList helper and a fitColumnsOnShow_ flag. The existing first-placement test should go on to check, with QTRY_VERIFY because the fit is deferred, that the header's length is no more than the viewport width.